The test suite fails wherever Debian's dpf-plugins-vst is not installed, because every test that uses one of those plug-ins treats its absence as an error. Machines without that package should still run the rest of the suite. Tests that need one of those plug-ins should say which package they need. Tests that merely borrow such a plug-in should still check what they can without it.

Today the log-order render test loops over our own module and thirdPartyPlugin("3BandEQ-vst.so"). That helper records an EXPECT failure when the file is missing and still hands back the path, so without the package the whole test fails. The helper is going away across the suite. Tests that only make sense with the Debian plug-in will skip, naming the package. This test is different: its main purpose is to pin the order of dispatcher requests and the final block size (1000 frames in 256-frame blocks leaves a last block of 232). Varnolet alone exercises that fully. The EQ only adds evidence that the order belongs to the tool and not to our plug-in.

So I won't skip up front. I build the plug-in list from VARNOLET_MODULE_PATH and add the EQ only when installedPlugin returns a non-empty path. The loop body stays as it is. After the loop, if the EQ was absent, I call GTEST_SKIP with a message naming the missing package. Varnolet's assertions have already run by then. The skip marks that the cross-check did not happen, so the report doesn't read as a full pass.